The `names` and `rename` verbs in quorvex-cli take the image path last (`names LIST IMAGE`, `rename LIST INDEX TEXT IMAGE`). The render verbs have the same problem. This makes the command line inconsistent wherever other verbs take the image first. Every verb should take the image immediately after its verb words: `names IMAGE LIST` and `rename IMAGE LIST INDEX TEXT`. The help text should show the new order. People with scripts or habits built on the old order should get a clear message that the image now comes first, not just a bare usage line.

Today `RunNames` parses `args[0]` as the name-list word and opens `args[1]` as the image. `RunRename` reads list, index and text from `args[0..2]` and opens `args[3]`. The usage strings put IMAGE at the end, both the local `usage` and the one in the `kNames`/`kRename` `CliVerb` entries. I need to move the image to position 0 and shift everything else up by one. That covers the `Printable(args[2])` reference in the too-long-name message, which now has to point at the new text slot. I also need to update both usage strings in each verb so the help listing and the error text agree.

The harder part is telling an old-order call apart from plain garbage. The shared `ImageFirstError` prints the "image comes first" line and then the normal usage, still returning 2. I only want to reach for it when the arguments really look like the old order. For `names`, that means `args[1]` does not parse as a list word but `args[0]` does. For `rename`, the new-order check is a list word at `args[1]` and a number at `args[2]`. When that fails, I test whether `args[0]` is a list word and `args[1]` is a number, which is the old shape. I considered guessing by whether an argument looks like a file path. Parsing the fixed-vocabulary tokens is more reliable, because the list words and the index are strictly typed and an image path almost never parses as either. The arity checks stay as they are: 2 for names, 4 for rename.

One subtlety: `ParseNameListId` and `ParseNumber` write into `id` and `index` while I probe the old order. That doesn't matter, because every such branch returns an error right away. An edge case is a call where both orders parse, say an image file literally named like a list word. In that case the new order wins, the file open fails and reports normally, which is acceptable. Text that happens to parse as a number is fine too, since text is read only from `args[3]`.

The render verbs in the other file get the same reordering through their own helper. The shared declaration goes in the header. Tests should pin down several things. `names IMAGE monster` lists names. `names monster IMAGE` exits 2 with the image-first line followed by usage. `names foo bar` gives only the usage line. `rename IMAGE item 3 TEXT` edits and saves. The old rename order gets the image-first hint. And the over-length message quotes the text argument. Docs and any scripts that call these verbs probably need a look as well.